The preview program that opens one dialog for a chosen price still drives the shop through the old, unclear names: SetNedan, SetHintoFlag and the capitalised Setting() accessor. Those names are being replaced across the code, so this program must move to the clearer names with the same behaviour, or it will stop building.

This small main sets up a FakeShopHost and deals a wallet. If price is positive it asks the host to set that price, and it exits with status 2 and the "no goods costs" message when no goods have that price. When paidTooLittle is given it reaches into the shop model to raise the hint flag. For the "setting" case it calls AllKinds and Click(2) through Setting() before opening the wallet setting window. The shop model's interface is probably being renamed to lower-case accessors: setting(), state(), applyWalletSetting(), startQuestion(). The host now offers SetPrice and PayTooLittle, so the old calls will no longer compile.

I'll use host.SetPrice in place of SetNedan and host.PayTooLittle in place of reaching into ShopModel().SetHintoFlag(). Marking an underpayment then stays the host's job, as in the tests, and the program no longer depends on the model's internals. The setting branch switches to setting(). The price check, the exit code and the order of the steps stay as they are.

The dialog tests already use these calls. One thing needs checking: in the explanation test, a freshly started question now holds the third goods' price (900) rather than 0. So a run of this program with no price given will probably show that price too. Nothing else here needs a test beyond the program still building and running.